The video container code is formatted unevenly. Trailing comments sit one space after the code instead of two, and several VideoFile accessors are squeezed onto single long lines. Bring these files in line with the project's formatting style so they read consistently and later diffs stay clean.

Right now the ContainerClass enum puts its trailing comment one space after the WindowsMedia enumerator's comma, and MediaFacts does the same after its containerClass field. The usual style, and the one the neighbouring field comments such as videoCodecName already follow, wants two spaces before a trailing comment. In VideoFile, IsOpen, HasVideo, HasAudio and the long run of Facts-based accessors are written as one-line bodies, and several run past the line limit. This is whitespace and layout only. The enumerator values 0 through 4, the field defaults and every accessor's return expression stay exactly as they are.

I am reformatting by hand, matching what the formatter would produce, instead of restructuring the accessors into a shared helper. That keeps the change behaviour-neutral. Accessors below the part I can see, such as AudioFormatTag, VideoPosition and AudioPosition, probably need the same treatment. No new test applies, and the existing tests should pass unchanged.